The man page generator writes its output byte for byte, so any non-ASCII text reaches the man page as raw UTF-8. Translated pages then only display correctly if the formatter happens to assume UTF-8 input. Under another encoding the accented and other non-Latin characters come out garbled. The generated page should read the same whatever encoding troff assumes. Plain ASCII text must stay exactly as it is.

Today main assembles the whole page in out and writes it to argv[2] with the file opened in binary mode, unchanged. Verbatim escapes a leading dot or apostrophe, but nothing touches bytes at 0x80 or above. The simplest fix that covers every path is to transform the finished text once, just before writing. I can turn each non-ASCII code point into troff's \[uXXXX] escape. That works regardless of input encoding, whereas patching each formatting helper would miss some of them. Since every escape produced is pure ASCII and backslash-led, running the pass after Verbatim's work cannot break the \& prefix or other escapes already present.

The decoder works from the lead byte. Below 0x80 it copies the byte through. 0xC0, 0xE0 and 0xF0 and above mean two, three and four bytes. A stray continuation byte (0x80–0xBF) gets length 0 and becomes U+FFFD. Otherwise it masks the lead's payload bits and folds in continuation bytes while they match 10xxxxxx. If a sequence is cut short by a non-continuation byte or by the end of input, it emits U+FFFD and advances only past the bytes consumed, so the next lead byte is still decoded. Hex is formatted with snprintf as at least four uppercase digits, which needs <cstdio>. I don't validate overlong forms; that is probably acceptable here.

A test should check that ASCII is unchanged and that "é" becomes \[u00E9]. It should also check that a four-byte character gives a five-digit escape, and that a truncated sequence gives \[uFFFD] followed by the next character intact.